When the program refuses to open something that is not an ordinary file, it tells the user what the thing actually is: a character device, block device, named pipe, socket or folder. That explanation only works on Unix today. On Windows the program now also has to turn away names that are not files, such as pipes and devices, and the user should get the same translated wording there. The Unix wording should stay as it is so existing translations still apply. Both platforms should share one description of what kind of object was met.

Today `notRegularFileReason` takes a `mode_t` and tests it with `S_ISCHR`, `S_ISBLK`, `S_ISFIFO`, `S_ISSOCK` and `S_ISDIR`. It sits among the Unix path helpers, and it is the only reason the file includes `<sys/stat.h>`. Anything outside Unix cannot call it, because a Windows caller has no stat mode to pass. Windows code that refuses to open a pipe or a device would therefore have to repeat the wording, and with it the translation entries. I would rather keep the wording in one place.

My plan is to have the function take a platform-neutral `FileType` value and move it after the `#endif`, so every platform builds it. Each caller then translates its own native information into that value: Unix code maps `st_mode`, and Windows code maps whatever its own checks report. This keeps `<sys/stat.h>` out of the shared text function, so the include can go. The `QT_TRANSLATE_NOOP` strings and the final "它是%1，不是普通文件" sentence stay exactly the same, so existing translations keep matching. I will write it as a `switch` with no `default`, so the compiler warns if someone adds a new kind later. `Regular` has no natural meaning here. I put it with `Other` under "特殊文件" so that every value still returns a sentence.

Other work follows from this. The header declaration has to change, and the enum needs a home that both platforms include. Every existing Unix caller probably has to convert its `stat` result to the enum before calling. That conversion should keep the old order of checks, because the old code fell through to "特殊文件" for anything it did not recognise. Tests should pin down two things. On Unix, each kind still produces the same text as before. On Windows, a named pipe or other non-file name is never opened, and the refusal carries the matching reason.